The engine tests identify dispatch members and events by raw numbers, such as 21001 for a printer job's print cancel. These numbers are hard to read and drift silently if the ids change. The tests should refer to members and events by their shared symbolic names.

In this test file the Sink object counts cancels when Invoke receives id 21001. Nothing in the file says that this is the printer job's PrintCancel event. If the event id were ever renumbered, the test would quietly stop counting. Other test files have the same problem: 21002 for PrintEnd, the 22xxx preview events, and application methods like 10005. The member header already has symbolic names for these ids, and some tests already use them (KPM_PRINTER_JOB_CLOSE, KPM_PREVIEW_CLOSE). So the fix is to include engine/include/kpengn_members.h and compare against KPM_EVENT_PRINTER_JOB_PRINT_CANCEL.

I am not declaring local constants in each file. That would make a second source of truth. The behaviour must not change, so the constant has to equal 21001 exactly, and I should check that in the header. Some UI ids, like toolbar command 40001, probably have no member name, and I leave them as they are. The existing tests should still pass unchanged.